Producing a report over large rotated event logs is slow because all the tallying runs on one thread, even on machines with spare processors. I want the report to be able to split the tallying of containers across two threads, selectable with `--threads`, and the result must be byte-for-byte the same as with one thread. That must hold in every output format (json, text, html), below the key limit and past it, and for a mix of inputs: gzipped, plain, JSON and line-format logs, and a line that cannot be read. Otherwise users cannot trust a faster report.

The end-to-end helper `convertInto` always converts audit text with `--format json`, so every rotated log the report tests build is JSON. To run a report over both event formats I need one input in line format. I'll give `convertInto` a format parameter that defaults to "json", so the existing callers keep working unchanged. Appending "not an event" to that line-format file then adds an unreadable line to the same input.

The threading itself sits elsewhere. Readers would each receive every piece of input in order, and each reader would tally its share of containers. Each container probably points to the string pool of the tally that owns it, which is why the pool becomes a pointer and the sorting step takes the pool explicitly. Those are exactly the places where two threads could quietly diverge from one: string numbering, container order, deny spans, and the count of open windows. I don't want to compare structures in a unit test. The user-visible promise is that stdout is identical. So the test runs the same argument vector twice, changing only the last `--threads` value from "1" to "2". It requires exit code 0 from both runs, checks that the enforced container really appears in the output so an empty report cannot pass, and expects the two outputs to be equal.

The test covers three formats and two key limits. "100000" stays below the limit. "3" is far past it, and there, as the test comment puts it, the lines are read again by one thread. That fallback is the likeliest place for the threaded path to leave traces behind, so it must be exercised. The inputs are the gzipped `.2.gz`, the plain `.1` and the new `.3` line file, so decompression, both formats and the bad line all pass through the threaded readers. A `SCOPED_TRACE` names the format and key limit of any failure. The test removes the `.3` file at the end so later tests see the usual set of logs.